The sources all sit in one flat folder, so it is hard to tell dialogs, edit handling, the data model and the views apart. Sort them into grouped subfolders and have every file, this tool included, build against the new layout with no change in behaviour.

This file is a small tool that runs on the offscreen platform unless another one is set. Today it pulls in CommandTreeView.h, DocumentEdits.h, Effects.h, FrameEditor.h, GenerateDialog.h and ProgramItem.h by bare name, and it includes QUndoStack. Those headers are moving into dialogs/, edits/, model/ and views/. The undo stack is also going behind an EditHistory type that DocumentEdits hands out through history() instead of undoStack(). So the bare includes will stop resolving, and the direct QUndoStack dependency goes away. KamdelPanel1.h, Stopwatch.h and TargetReport.h keep their current location.

I'll change each include to its folder-qualified path, drop QUndoStack, and add edits/EditHistory.h, the same way the other files do. Any remaining undoStack() calls in this file probably need to become history(), so I need to check the body for them. There is no behaviour change, so building this tool and the existing tests is the real check.